The tests leave several edges unpinned. Nothing fixes the exact point where the pacer stops catching up on missed ticks and starts again from now. The command-line tests do not cover a seed written with leading zeros, or the rules for `--play` and `--headless`. Name validation does not check an overlong encoding of a plain letter. These limits should be fixed by tests so they cannot drift unnoticed.

The Pacer test already shows that a one-second suspension makes `delay_to_next` restart from the current time rather than firing a burst of ticks. It does not say where the boundary lies. I want two fresh pacers, each started at 0, so the first tick falls due at 50. One is asked at 300, which is 250 ms and five ticks late, and must still get 0, meaning it catches up. The other is asked at 301 and must get 50, meaning it restarts. That pins the comparison to the millisecond, probably an inclusive bound, so an off-by-one in either direction fails.

For options, I'm adding cases to the existing table. A seed of "00000000042" must be rejected with "invalid seed '00000000042'", so leading zeros are not silently accepted. `--play` with `--headless` has an empty expected message, which probably means it parses cleanly. `--play` must refuse `--record` and `--seed`, and `--headless` on its own must say it needs `--play FILE`. I match on message prefixes as the table already does. In the name tests, "\xc1\x81" sits beside the overlong '/' case so that overlong forms of ordinary letters are also rejected.